When an archive's central directory disagrees with its end record, the command line says nothing. This happens when the records end, by their own lengths, before the directory does, because a comment or extra length is too small. The engine reads the items as the records describe them, but info, list, test and extract still report the archive as undamaged, and the JSON output shows no damage either. The archive is damaged, so users should be told so, in text and in JSON.

Today the damage check in this file only knows one kind of damage: a directory rebuilt from the local headers. WarnIfRebuilt returns false unless DirRecovery().Rebuilt(), and WriteDamageJson sets "damaged" from Rebuilt() alone, writing null for "damage" otherwise. The directory manager now records a DirectoryDisagreement string for a one-file archive whose records end before the directory does. I plan to reach it through the archiver as DirectoryDisagreement(), where a non-empty value means damage. Only when nothing was rebuilt do I consult it, since a rebuild already says more. In that case I warn that the central directory is damaged, give the detail, and note that it is read as its records say. I rename the function to WarnIfDamaged, because its old name no longer fits, and update its callers in info, list, test and extract.

For JSON, "damaged" becomes true for either kind of damage. The "damage" object for a disagreement carries part, cause and detail but no recovered-item count, because nothing was recovered. Test's summary also has to tell the two cases apart. Tests should check that an archive with a too-small comment length is reported damaged, both in text and in JSON, and that its items still list.